At every start, Vesk's update finder looks for .vesk documents through the desktop search. For each one it finds, it contacts the remote address that document names. That includes a document saved from a mail and never opened, one outside the home folder, and another user's file. A stranger's document can therefore make Vesk contact its sender again and again. Only the user's own documents should be checked. These are regular files they own, inside their home folder, that they have opened or saved in Vesk. Opening a document should count as much as saving one.

Today `gotResults` takes the desktop search's paths plus `savedDocuments()`. It canonicalises each path, drops duplicates and empty results, and checks everything that remains. The only record of what the user has used comes from `noteSavedDocument`, which is called on save. It returns early if the path is already listed, so a document used again is never moved forward in the kept list. Nothing filters the search results. Whatever the index returns triggers a request to the URL inside it.

My fix is to treat the remembered list as the permission to check, not just as a supplement to the index. I rename the pair to `noteDocument` and `knownDocuments`, because opening now records a document as well as saving. `noteDocument` moves an existing entry to the front instead of ignoring it, so the entries dropped at the `kSavedDocumentsKept` cap are the ones used longest ago. The settings key can stay the same, so lists from earlier launches keep working.

In `gotResults`, each candidate must pass a check against four things. It must be in a set of canonicalised known paths. It must sit under the canonical home path followed by a slash. `stat` must report a regular file. Its `st_uid` must equal `getuid()`. Canonicalising both the known set and the candidates keeps the symlinked-folder case working, where one file reached through two paths is still checked once. I could filter only by path prefix or only by the known list. But a file dropped into a shared folder under home, or a symlink pointing out of home, needs the ownership and regular-file tests too. Probably the document controller's open path also has to call `noteDocument`; that still needs a look where it is wired.

The tests have to move into the home folder, because a default `QTemporaryDir` lives outside it and would now be filtered out. In `listsOnlyNewerNotIgnoredDocuments` I note every case except the hidden one, which the walk skips anyway, plus the offline and broken documents. Then I add three decoys, each serving a newer revision: one under Downloads that is never noted, one noted but outside home, and one handed to uid 65534. For each decoy the server must receive no request.

Giving a file to another user only works when the test runs as root. Otherwise "theirs" stays the user's own and is legitimately checked. So the expected counts branch: 8 or 9 gathered, 6 or 7 replies, 3 or 4 change signals. The decoy-request loop skips "theirs" when the test is not root. The "theirs" path is also stripped from `availableUpdates()` and the menu entries before the comparison.

`answersOfAnEarlierSearchAreDropped` needs the file noted first. Its second search used to return nothing from the fake search. Now the known list would still bring the file back, so I delete the file before that search and rewrite it before the third. `documentsVeskSavesJoinEverySearch` moves into a home temporary folder, so the document saved through the window is now kept in the home folder. It also gains a final step: opening a document puts it first in `knownDocuments()`. That pins down both that opening is recorded and the new move-to-front order.